The main window now makes its first pictures, the title-bar icons among them, away from the window for the screen it opens on. Nothing checks that the big and small title-bar icons match the screen's scale, so a blurry icon drawn for the wrong DPI would go unnoticed. The scaling test should check the title-bar icons as it already checks the toolbar pictures.

PixelSizesFollowTheScreensScale already compares the toolbar's normal and disabled image lists against DrawnSizeForDpi(32, dpi) and checks the layout. The dialog is changing to make its pictures on the reader thread for the primary screen's DPI. It remakes the main pictures when the window's dpi differs and hands the title icons to SetTitleIcons. That is a new path where an icon could be the wrong size, and the test says nothing about the title bar. I want two more expectations there. For ICON_BIG, the expected width is the nearest drawn size to MetricForDpi(SM_CXICON, dpi). For ICON_SMALL, it is the nearest drawn size to SM_CXSMICON.

To read the size, I ask the window for its icon with WM_GETICON and take GetIconInfo. I read the BITMAP of the colour bitmap, or of the mask when there is no colour bitmap. For a monochrome icon the mask's height is doubled but its width is still right, so I compare widths only. GetIconInfo hands back bitmaps the caller owns, so I delete both. If there is no icon, the helper returns 0 so the expectation fails plainly and does not crash.